The audition tool passes presets that a player with a real keyboard would reject. It does not measure how far channel pressure swings the pitch, so aftertouch can bend a single well out of tune. It does not check that a sound meant to sustain still sounds while the key is held. It does not catch a DC offset, which moves the speaker without being heard. For multis, nothing notices when a loud chord clips the mix. The audition should measure each of these and report the presets that fail, except effects, which may swing wide under pressure.

Today the audition of a single measures the full chord peak, a fingerprint of a held C4 and the vibrato depth without pressure or wheel (vibratoCents). Nothing in it looks at pressure. The C4 take lasts kSustainedHold when the single is sustained and kShortHold otherwise, and the mean of the signal is never computed. A multi gets only chordLufs from its C3 C4 C5 chord at velocity 100. So pitch bent by pressure, a held note that dies away, an offset and a clipping multi all pass unnoticed. The standard file has no checks that could catch them, and the figures are never filled in.

For pressure I want a figure computed from the preset, not from a render. Vibrato::depth already accepts a pressure argument. The preset's pressureToFreq field has its neutral value at 50, and k1lib::pressureToFreq from engine/tables.h turns the distance from 50 into a bend. Each source only follows what vibABend and pressureToFreq enable, so pressureCents adds the deepened vibrato and the bend for every unmuted source within source2or4 and keeps the widest. I take the larger of the values at half pressure (64/127) and full pressure, in case the curve is not monotonic. Effects are exempt, so I mark f.effect from the design family Fx.

For held notes I need to know whether a sound is meant to sustain at all, independent of the existing f.sustained flag. A sounding source with envSustain of 40 or more counts. When that holds and the sound is not already taken for kSustainedHold, I extend the C4 take to kHeldTo (2.6 s) rather than rendering a second note, and measure RMS over 2.4 to 2.6 s as heldDb. Struck sounds with low sustain may decay, so the check gates on sustains and on sound.rendered. rmsDb has to clamp to the take length and return kSilentDb for an empty range.

For the offset I average each channel over the first kOffsetHold seconds and keep the larger absolute mean, in dB. A single note could hide an offset that shows in a lower register, so I also render a C2 (key 36) and take the worse of the two. That costs one more short render per single, which I accept.

For multis, looped samples start at a random point, so one strike may miss the worst peak. multiChordPeakDb plays C4 E4 G4 C5 at velocity 127 for kPeakHold, three times (kPeakStrikes), and keeps the highest peakDb. The checks then compare chordPeakDb against limits.multiChordPeakDb. The limits struct needs new members: pressureCents, heldFloorDb, dcDb and multiChordPeakDb. Their defaults probably belong in the standard's limits and still need setting. Copies of one single in a multi that start in phase could spike the chord, which is handled in the multi engine.

Tests should pin exact report lines. A pressure swing of 192 cents is reported and an effect at 392 is not. A sustaining single whose heldDb is kSilentDb is reported, and the same figure with sustains false is not. A -31.7 dBFS offset is reported. A baseline of 48 cents, -40 dB held and -90 dB offset stays clean. For multis, a peak of -1.0 passes and +6.9 is reported alongside the existing faults.